Copying a stored member between the archive and a file with FCopy always pulls every byte through a user-space buffer: read a block, write a block. When nothing is translated and the source is a regular file, this is wasted work: large members cost extra copies and syscalls. Let the kernel move such bytes directly where the platform and file systems allow it. Everything else must stay as it is today: the spinner in verbose mode, character translation, and the exact handling of a source that ends early (only whole blocks that arrived are written).

FCopy picks a block size first. Without verbose it uses a static large buffer of kLargeBlocks * PAKBUFSIZ; with verbose it keeps PAKBUFSIZ, so Spin can turn once per block. Each pass calls ReadFull, and on a short read it trims the block to whole PAKBUFSIZ units before writing, so a truncated source leaves the destination as a block-by-block copy would have. The bytes always pass through the buffer, even when no translation applies and the source is an ordinary file whose length is known to suffice.

I plan to use copy_file_range, but only when it cannot change what the user sees. The eligibility check needs several conditions. If translate is set and either settings.transfrom or settings.transto is active, the bytes change, so the kernel is out. The source must be a regular file, according to fstat. From its current lseek position it must hold at least length bytes. That last condition is the important one: if the source ends early, I leave the whole copy to the existing loop, which already implements the whole-blocks rule exactly. Trying to reproduce that rule after a partial kernel copy would be fragile. A zero length skips the check altogether.

The copy helper loops over copy_file_range with null offsets, so both file positions advance as they would with read and write. It retries on EINTR and stops on any error or zero return, then reports how many bytes it moved. I do not interpret errno beyond EINTR. EXDEV, ENOSYS, EINVAL on pipes, and real I/O errors all fall back to the read/write loop. That loop hits a real error again itself and reports it with its usual messages. This is simpler than listing the "unsupported" errnos, and it keeps error text in one place.

Inside the loop, in verbose mode I copy one block per pass, so Spin still turns exactly as before. Without verbose, one request can take everything that remains. On a shortfall I switch the kernel path off. In verbose mode the loop then reads whatever is left of the current block, since that block's spin already happened. In the other mode it simply continues, and the next pass chooses a fresh block. Because length is lowered by what was copied, the total stays correct in both cases. I need sys/stat.h and cerrno. copy_file_range probably needs a Linux/glibc check in the build, and callers that rely on buffer contents afterward still need a look.

Tests should cover these cases. A plain copy between regular files gives identical output and leaves both offsets advanced by length. Translation active still translates. A truncated source still writes only whole PAKBUFSIZ blocks. A pipe source or destination falls back and produces the same bytes. Verbose mode with a multi-block member spins the same number of times as before.